The effects benchmark keeps its own copy of two routines: reading a whole sample file into memory, and starting a libjpeg decoder on it at a reduced scale. The in-process limit benchmarks already share a common version of these library calls. Two copies can drift apart, and then the benchmarks no longer decode the sample the same way. The effects benchmark should use the shared routines so that all benchmarks read the sample file and set up the decoder identically. What it measures should stay the same.

Right now the effects benchmark has a local ReadFile that loops over fopen and fread into a byte vector. Its Decode sets up a jpeg_decompress_struct by hand: the standard error manager, jpeg_create_decompress, jpeg_mem_src over the buffer, jpeg_read_header, scale_num set to 1 and scale_denom set to the requested denom, then jpeg_start_decompress. The shared header that pipeline_bench and batch_limit use already covers this: a whole-file read and a decoder started at 1/N. I will replace the local code with bench::ReadWholeFile and bench::StartDecoder. The header's opening comment should then name effects_bench's decode among its users.

Decode still declares the jpeg_error_mgr and jpeg_decompress_struct on its own stack and passes them in. The scanline loop, the output dimensions and the cleanup stay where they are. I only swap out the setup. The direct includes of cstdio and jpeglib.h can go. Decode still uses libjpeg types and calls, so it probably gets jpeglib.h through the shared header, and I need to confirm that. One behaviour to check: the shared header says fatal library errors end the process. That should match what the standard error manager did here. Also, if the sample is missing, the old ReadFile returned an empty vector, so I need to see what ReadWholeFile does in that case.

There is nothing new to unit test. The benchmark should still build and link against the shared code, probably through a build-file dependency that I need to add. It should decode the Kleiber sample at 1/N to the same width and height as before, so the effect timings stay comparable.